When a headless tool waits for the download engine to go idle, it notices the end only on its periodic poll. Each run can therefore finish up to a whole poll interval late, and timing measurements count that wasted time. The wait should end as soon as the scheduler passes have returned and no group is busy any more, and it should still never end early.

Today runUntilIdle queues the passes on the event loop and sets passesEnded once they return. A QTimer firing every pollMs then checks that flag together with engine.Timer1States().Busy and quits the loop. Nothing else looks at idleness. Even if the last group frees right after the passes return, the loop keeps running until the next timer tick, and benchmarks measure that lag as download time. The engine already emits GroupFreed whenever a group frees, so the end can be checked right at that moment.

I'll put the check in one lambda, quitWhenIdle. It runs after the passes finish, on every GroupFreed, and on each poll. The poll stays as a fallback in case idleness comes without a freed group. The GroupFreed connection must be queued, because the engine is still in the middle of handling that group's row when the signal fires, and Busy could be stale. I'll keep the connection handle and disconnect it after exec() returns, since the lambda captures locals by reference. A test should pin down two things: the run returns promptly after the last group frees instead of on a poll tick, and it never returns while a group is still busy.